The voxel-map index byte count can overflow when it gets sides that do not fit, such as sizes read from a file and sized before they are checked. It should never overflow: for sides that do not fit it should give the exact count or a saturated "past every ceiling" value that callers can still add to and compare with a ceiling.

Today `mebo_voxmap_index_bytes` returns `sizeof(cvoxmap)` plus `(slice_bytes(height) + sizeof(cbitmap *)) * depth` in plain `long long` arithmetic. Its header promises a result only for sides that fit. But the pod sizing code now feeds it sides straight from a file through `voxmap_bytes`, so a large height and depth could wrap. `mebo_voxmap_fits` does its own hand-written guards: it checks the area against `largest_block` before multiplying by depth, and checks `depth <= largest_block / slice`. The allocator now has a saturating `mebo_count_bytes`, so I use it in both places instead of keeping a second set of divide-before-multiply checks.

The fits test stays equivalent. `MEBO_BYTES_PAST_ALL` is above `largest_block`, so a saturated area or volume still fails. For integer division, `depth * slice <= L` holds exactly when `depth <= L / slice`. A negative or zero depth in the index count clamps to zero, which leaves just the record. The header comment needs rewording to say what comes back for sides that do not fit. A test should probably pin the index bytes at extreme height and depth to the saturated value, and check that fits keeps its old boundaries.